The refusal messages from the bill issuer logic are fixed English strings. This covers an empty company name, a field too wide for its column, a malformed e-mail address, an unknown or duplicate issuer, and an unknown bill type. A user running the application in another language still gets these errors and field captions in English, while the rest of the interface is translated. The bill issuer refusals and the captions they name should go through the same translation as the other ledger messages. Then a localized build shows them in the user's language.

Today the bill issuer store code builds its refusals from plain literals or from QString(...).arg(...). Examples are "Company Name field can not be empty", "Email %1 is not an e-mail address", "Bill issuer %1 does not exist", "A bill issuer named %1 already exists" and "Bill type %1 does not exist". The field table hands its caption straight to RequireWidth, so a width refusal names "Company Name" or "Contact Person" in English too. Nothing here goes through any translation lookup, so lupdate has nothing to pick up and a translated build has nothing to show.

The other ledger files that change alongside this one, such as the optional/user checks, properties and bill types, move to Words::tr from store/Words.h, with "Words" as the shared translation context. I'll include that header here and follow the same pattern. Keeping one context means a caption like "City" or "Address" is translated once and reads the same wherever it appears. That is better than each file growing its own context with duplicate entries.

The messages built in place become Words::tr(...) with the .arg calls kept after it. The %1 placeholders survive translation, and the argument order doesn't change. The field table is the tricky part. It is a static array of const char*, initialized before any translator is installed, so calling tr there would freeze whatever language was active at startup, or none at all. Instead I'll mark each caption with QT_TRANSLATE_NOOP("Words", ...), so lupdate extracts it under the right context. Then I'll translate at the point of use with Words::tr(f.caption) inside the RequireWidth loop. The context string in the macro has to match the class name exactly, or the lookup misses.

The column names such as "CompanyName" and "Email" stay untranslated. They are the SQL column keys and the field tags carried by Refusal, which the UI probably uses to focus the offending input. Translating them would break that mapping. I'm leaving the "URL" caption as a plain literal, since it reads the same in most languages. Passing it to Words::tr at runtime simply returns it unchanged when no translation exists, so the loop treats it the same as the others.

Other places will need a look. Any test that compares refusal text exactly keeps passing without a translator installed, because tr returns the source text. The .ts files will need regenerating so translators see the new entries. Words must actually be a type with a static tr; I'm relying on the header the other files already use.

A test should pin down a few things. With no translator loaded, each refusal's message and field tag are unchanged, for example the empty company name refusal still reads "Company Name field can not be empty" with tag "CompanyName". An over-wide field still names its caption. With a test translator loaded for the Words context, both the message and a width caption come out translated, and the .arg substitutions still land in the right spots.